The horizontal flip's fast path is about to gain a vector route that reverses lines in 64-byte chunks (63 bytes for 24-bit pixels) on processors that support it. Today's tests only run each fast operation on whatever path the test machine picks, at a few image sizes, so a baseline or AVX2 path could go unchecked. They also rarely land a line width right at a chunk boundary. I want the flip proven byte-for-byte against FreeImage for 8-, 24- and 32-bit images at every narrow width around those chunks, on every path the processor has. The gamma checks should likewise run on every path.

The flip test we have now, FlipsAreTheLibrarysForEveryKind, compares pixels::fast::TryFlipHorizontal with FreeImage_FlipHorizontal once per kind of bitmap. The two gamma tests loop over their curves once. Each of them tests only the path the dispatcher picks on this machine. The new avx512ReverseLine is used only when HasAvx512Vbmi() is true, so on such a machine the plain ReverseLine loop would be checked only on the pixels the vector loop leaves. On a machine without it, the vector code would never run. Either way, one path is not fully tested.

I want every test that matters to loop over the levels this processor actually has and, for each one, hold a pixels::fast::VectorLevelCap while it runs. The rotation tests used a different approach: a table of named entry points ("best" and "portable"). Following that here would mean exporting a second flip function per path. Capping the level keeps the public entry point as the thing under test, so the dispatch itself is exercised too. The test helpers need two small additions: a list of levels from baseline up to ProcessorVectorLevel(), so that nothing the CPU lacks is ever forced, and a readable name for each level to use in failure messages.

The arithmetic of the vector loop is where widths matter. A chunk is 64 / Size pixels: 64 for 8-bit, 16 for 32-bit and 21 for 24-bit, which is 63 bytes. The loop continues only while x * Size + 64 still fits within width * Size, because every store writes a full 64 bytes. For 24-bit pixels that store spills one byte past the chunk, and the next chunk is relied on to overwrite it. The load comes from scratch at (width − x − n) * Size. For 24-bit pixels it reads one byte past the copied line, which is why the scratch buffer's slack grows from 8 bytes to kScratchSlack. Whatever pixels the vector loop leaves are finished by the scalar code, which starts from the x the vector loop returns.

The edge cases are widths where the loop runs zero, one or several times, and where the remainder is empty, one pixel, or nearly a chunk. Sweeping every width from 1 to 140 covers all of these. At 8-bit that crosses 64 and 128 bytes. At 24-bit it includes 21 pixels (63 bytes, no chunk), 22 pixels (66 bytes, one chunk) and several chunks beyond. At 32-bit it covers many 16-pixel chunks. Width 1 also checks that the scalar path alone still handles the smallest line.

Each image is two lines tall, so pitch padding and a second row are involved. If a 64-byte store or the spare 24-bit byte wrote past a line's pixels, it would damage padding or the next row, and comparing against the library would show it. I fill the bytes with a multiplicative hash so that neighbouring bytes differ. A swapped channel or a misplaced pixel then cannot go unnoticed, as it could with a flat fill. The test compares against a Clone flipped by FreeImage through Difference, which returns an empty string on a match. The failure message names the bit depth, the width and the level.

For gamma, I wrap both existing tests in the same loop over levels. The test names and messages gain the level's name, and the curves and ramps stay as they are. This probably matters because gamma's table application has, or will get, its own vector paths, and the checks should prove each of them rather than only the best one. The refusal cases for gamma ≤ 0 do not depend on a path, so I leave them outside the loop.